The writer's interface mixes two concerns: the attendance row filter (limiting change dates to a range, and clearing that limit) sits beside the write operations as pure virtuals. The filter should be reached through the writer's row-access part instead, so the write interface stays focused. Attendance refresh must behave exactly as before.

Right now AttendanceRefresh::Write calls m_writer.FilterAttendance(windowStart, readEnd) for each window. Here readEnd is windowEnd + 1 when m_attEndInclusive is set. It calls m_writer.ClearFilter() both on the normal exit and in the catch path after m_cache.Rollback() and before rethrowing. Both are pure virtuals on the writer's base class, next to operations such as CreateStudentAttendanceFromDB. That forces every writer class to implement filtering even though it concerns which rows get read, not what gets written. I am removing those two declarations from the base class and reaching them through m_writer.Rows(), which probably returns the row-access object that owns the query.

The call sites keep the same arguments and the same order. The filter is still cleared on both the success and the exception path. Every other caller of FilterAttendance or ClearFilter, and every class that overrode them, still needs a look. A test should check that a refresh which throws leaves no filter set on Rows(), and that the end bound still includes the last day when m_attEndInclusive is set.